Choosing a folder whose name is not valid text (bytes that are not UTF-8, say) works through the desktop portal's dialog. It fails with Qt's own folder dialog and with GTK's. Those dialogs hand the name over as text in which the odd bytes have become replacement characters, so no such folder exists and the choice is rejected. Users with such folders, for example on memory cards, cannot pick them. The chosen folder should be found again by its real bytes.

Today `chosenFolder` has two cases. When the URL keeps the bytes percent-encoded, it decodes them and checks them with `isFolder`. Otherwise it takes the URL's text, converts the separators and checks that string directly. Qt's own dialog and GTK's give a URL whose text already matches, but the bytes were lost to U+FFFD, so `isFolder` fails. The lost bytes cannot be worked back out of the text. The only way is to look at the disk and compare names as the toolkit would have shown them.

So on POSIX I walk the name part by part. I keep a prefix built from the system's bytes. A part that exists as written is used as it stands. For any other part, I read its parent folder and decode each entry with the toolkit's decoder, which is passed in so the Qt code supplies `QFile::decodeName`. Exactly one match must turn up. Two folders whose names both decode to the same text are ambiguous, and I refuse them rather than guess. The walk also handles a leading "/" and empty parts, keeps a trailing slash, and rejects a NUL in the name. The end must be a folder by `stat`. The result goes back through `textOfSystemName`. Windows names lose nothing, so its version only checks the name. Tests should cover nested non-text parts, a trailing slash, missing names, files, and the twin folders.